The exit-status table in projconv-batch's --help text and the one in the README are written out separately, so they can drift apart. The README should carry the same table that --help prints, word for word. A test should fail the build whenever the two differ.

Today BatchHelpText spells out the exit statuses as a literal block inside its raw string: 0, 3, 1, 2, 64 and 130. The README has its own copy, and nothing checks that the two agree. The probe paragraph also states its own exit statuses separately. I am moving the statuses into one place, the cli/exit_status_table header. It produces a help-formatted table for --help and a Markdown table for the README, both built from the same rows. The help text then appends the help table after an "Exit status:" heading.

This test file already checks the exit codes through ExitCodeFor. Here I add a test that reads the README through a build-defined path, PROJCONV_README, and expects the Markdown table to appear in it verbatim. On failure it prints the expected table so it can be pasted in. I prefer this to generating the README, because the README stays hand-edited everywhere else. The build needs to define PROJCONV_README for the test target. If the file is missing, the stream is probably just empty and the search fails, which is the outcome I want.